Several lines in the client installation code, and in the shared helper that resolves the common command head, run past the project's column limit. Examples are the progress message announcing the installation start, the intermediary generation lookup, and the calls that fetch the vanilla and loader launch JSONs. These long lines make diffs and side-by-side review harder and break the formatter check. The wanted outcome is code that the formatter leaves unchanged, with all behaviour, messages and call arguments exactly as they are today.

The install path in `install_client` works correctly, but a few statements are packed onto single lines. The `send_progress` call carries `translate_message("client.info.installation_start", ...)` with its four substitutions for version, loader, loader version and destination. The assignment to `profile_generation` goes through `VELMORA_TRY(net::fetch_intermediary_generations())`. The fetch of the vanilla launch JSON and the six-argument `net::fetch_loader_launch_json` call are the others. Each of these probably overflows the configured column width, and they were aligned in a style the formatter no longer produces. The helper `resolve_common_head` has the same problem in its `fetch_loader_versions` call and its `CommonHead` return.

I am only rewrapping. I break after the `=` for the assignments, and I put the loader-fetch arguments on their own indented continuation lines rather than aligning them under the open paren. This is what the formatter emits, so running it should be a no-op afterward. I could shorten lines by adding local variables for the intermediate results, but that would change the code's shape for no functional reason and mix a refactor into a formatting pass. Argument order must stay identical: for `fetch_loader_launch_json` it is `loader_json_version`, `request.game_version.id`, `request.loader_type`, `request.loader_version`, `request.generation`, then `false`. The progress fractions of 0.2, 0.4 and 0.6 also stay the same.

No test should change. The existing install tests and a formatter check over these files are what should confirm it. I should still run the formatter across the rest of the project to catch other long lines.